The VST2 identity test gets the host-visible effect record by casting the plugin's platform-specific data pointer. That access route is deprecated or no longer reliable in the framework. The test should read the AEffect through the supported access path, so the test keeps building and still checks the magic number and unique ID.

Right now the VST2 branch of DeclaresItsIdentity casts plugin->getPlatformSpecificData() to a const Vst2::AEffect*. It then asserts the pointer is non-null and checks kEffectMagic and the "Tv99" uniqueID. That getter is probably deprecated in the JUCE version the project builds against, or no longer returns the effect. Either way it stops being a dependable way to reach the record. JUCE now exposes format-specific data through getExtensions and an ExtensionsVisitor. For VST2 the visitor's visitVSTClient receives a VSTClient whose getAEffectPtr() gives the effect.

I'll define a small local visitor inside the test. It stores the pointer in a member that starts as nullptr, and I call plugin->getExtensions on it. If the loaded instance isn't a VST client, visitVSTClient never runs and the pointer stays null. The existing ASSERT_NE then fails cleanly instead of dereferencing garbage. getAEffectPtr probably returns void*, so a reinterpret_cast is needed. The magic and uniqueID expectations stay unchanged. Other tests that still call getPlatformSpecificData should get a look.